On a host with no /sbin/fdisk, the USB device scan has to act as if no disks were found. It must not report a failure. Right now the shell's exit status 127 for a missing tool is handled the same as a shell that cannot be started. That status should be returned as-is, and the fdisk scan should ignore it, give empty disk and partition lists, and print nothing about a failure.

At present usb_run_command returns -1 when a command the shell cannot find is run. Because of that, a missing tool cannot be told apart from a shell that never started, and code that calls it may treat a missing fdisk as a failed command. What I want is for usb_run_command to hand back the shell's real exit status, which is 127 in this case, and to keep -1 for a shell that cannot be started at all. Then getDeviceList can ignore fdisk's exit status. It parses whatever output it gets, and "not found" text matches no device, so the lists come out empty.

The existing shell-safety test expects -1 for /no/such/tool-here, so it has to change to expect 127. The new test answers /sbin/fdisk with "not found" and status 127, and it seeds diskList with a stale entry. It checks four things: getDeviceList returns 0, both lists end up empty so the stale entry is cleared, and no "failed" text appears in the captured output. The earlier test still covers the real failure line, "/sbin/fdisk -l 2>&1 failed", which should appear only when the shell itself cannot run.